On a first start, with no stored window position, the player leaves the main window wherever the window manager puts it. The playlist window docked beneath it can then run off the bottom of the screen. With a stored position, only the main window is kept on the desktop, so the docked playlist can still hang off the edge. The main window and its docked playlist should always start wholly on the work area. On a first start they should be centred together.

Right now ApplyStoredPlacement returns at once when WindowLeft or WindowTop equals NoWindowPosition, so nothing is placed and the window manager decides. With a stored position, it looks up the screen at the main window's centre and falls back to the primary screen. It then clamps the top-left so that only a Width by Height rectangle fits inside availableGeometry. The playlist window docked one pixel below is not counted, so it can end up off-screen.

I will clamp a "block" instead of the main window alone. The block is as wide as the wider of the two windows, and its height is Height plus 1 plus the playlist window's height when the panel has a window. I use the playlist's size even when it is hidden, so the user can show it later without it going off-screen. With nothing stored there is no point to look up, so I go straight to the primary screen and start the block centred in its work area, then apply the same clamp. I could leave the first placement to the window manager, but it would place the main window alone and know nothing about the docked block. If no screen can be found and nothing is stored, I keep the old early return. The std::max on the bounds still guards the case where the block is larger than the work area.

The existing test expects the position to be left alone when nothing is stored, so that part has to go. A new test should set a panel of known size and check three things: the centred first position, a stored position near the bottom being pulled up by the whole block, and the same result with the panel hidden. It is also worth checking that hiding to the tray and clicking back restores the same position.